The 4x4 matrix product is compiled into every caller through the header, so it only ever uses whatever vector instructions the caller was built for, usually baseline SSE2. It never reaches wider units such as AVX or fused multiply-add, even on processors that have them. Every file that includes the matrix header also pulls in SSE intrinsics. There is also no way to transform a whole array of points at once, so code such as the point-transform benchmark has to loop over single-point calls. I want the product, and a new batch point transform callable as `Vector::TransformPoints`, to use the widest vector unit the processor offers. Results must still agree with the scalar formula to float precision.

Today `Matrix::MultMatrix` is declared `VANTRA_INLINE` and defined in the header. It has an SSE2 path under `__SSE2__` that broadcasts each row of `a` with integer shuffles against the four rows of `b`, and a scalar fallback. Both paths hold all four result rows before storing, so `out` may alias `a` or `b`. The declaration's own comment already says the function is out of line so it can use the widest vector unit, but the definition contradicts that. Because the body is inlined, it is compiled with each caller's flags. It can never pick AVX or FMA based on the running processor, and `emmintrin.h` leaks into everything that includes this header.

My fix is to make `MultMatrix` a plain static member, delete the header definition and the intrinsics include, and define it once in the library's source. There it can pick a kernel by processor, though I still need to check how the build dispatches per-ISA code. Keeping the body inline and only raising compiler flags would not work, because the choice would still belong to the caller's build. Since `Matrix` is `VANTRA_API`, the private static is exported and the inline operators that call it should still link, but I want to confirm that. The product costs a call now; I accept that. The old claim that both paths give identical results cannot survive once a fused kernel exists, and the aliasing guarantee has to be kept explicitly in every new kernel.

Alongside this, I am adding a static `Vector::TransformPoints(out, in, count, m)` declared in the vector header and defined out of line. It applies `transform()` semantics, treating each point with w = 1 and ignoring column 3. `out` may equal `in` but must not otherwise overlap it. The benchmark should call it instead of its per-point loop.

The tests need to pin down several things. For the product, every element should match a double-precision row-times-column reference within a few `FLT_EPSILON` of the absolute term sum, using random full matrices with column 3 included. For the batch transform, every count from 0 through 53 should be checked, which covers empty input, whole and partial groups of sixteen, and single points. Each result should match `transform()` to a small tolerance. The in-place result must match the out-of-place result exactly, and a sentinel just past `count` must stay untouched.